Hanging up and stopping the SMS tunnel each check by hand that the current connection is of their own kind before ending it. A caller that forgets the check could end the wrong connection and change DCD. Ending a connection should take the kind it applies to.

Right now hangUp only calls dropConnection() when connection_ is Connection::DataCall, and stopSmsTunnel only when it is Connection::SmsTunnel. dropConnection itself ends whatever connection is active: it saves dcd(), sets connection_ to None and calls updateDcd(before). The guard sits at each call site. I want dropConnection to take the Connection it is meant to end and return early when connection_ differs. A separate "drop if matching" helper next to the unconditional one would leave the unguarded path open, so I am changing the one function and its declaration in the header, with a short comment there.

The signature change means every other caller of dropConnection has to be checked and given a kind. A caller that really means "drop whatever is active" will need thought rather than a mechanical edit. Both commands still call ok() before anything else, so their replies stay the same. Tests should cover three cases. ATH during an SMS tunnel leaves the tunnel and DCD alone. Stopping the tunnel during a data call leaves the call up. A matching kind ends the connection and updates DCD as before.